A dry run of a setup whose payload cannot be extracted never ends. The engine shows an Abort/Retry/Ignore box, or a Retry/Cancel one. The dry run answers every box with its default button, and for these boxes the default is Retry, so the same box comes back forever. A dry run should finish the way an unattended installation would. The report should also tell the reader that such a box was answered that way rather than with its default.

Right now RunDry sets only unansweredOverwrite on the fake dialogs. Every message box then falls through to its default button, which is fine for OK or Yes/No prompts. A box that offers to try again defaults to Retry, though. When the cause is a damaged cabinet, retrying fails the same way each time, so the dry run goes round with no end. The wizard-step cap only counts Next clicks and does nothing for this loop.

I want a responder on the fake dialogs that looks only at the button set. AbortRetryIgnore gets Abort, RetryCancel gets Cancel, and every other box gets nullopt, so it still takes its default. That is the answer an unattended run gives. It also keeps the rest of the behaviour as it is, where the other option would be special-casing particular boxes by their text. I considered answering Ignore instead, but that would let the engine go on with a broken file and report changes that would never happen. A lambda that captures a local flag by reference records whether this answer was ever given. After the run I add a note, only when the flag is set, so the report explains why the run ended early. The lambda has to be done before RunDry returns, which is probably fine for the fake's lifetime, but I still need to check that.

The test uses a package with four bytes of a payload cabinet overwritten and runs it silently. With the integrity block present, the damage is found before any change: exit code kExitCorruptSetup, no changes, no notes. Without the block, the run should log exactly one message box answered Abort and end with kExitFatalFileError. There should be one note, and it should mention Abort.